The fuzz harness for whole-game scripts reaches into the app's internals. It calls the current state's mouse handler directly and guards against a missing state itself. It builds the sidebar by assigning the app's member, and it switches states the old way. The app now keeps game-wide data (options, sidebar, state switching) in a separate game context and routes input through its own entry points. The harness has to drive the game through that public surface again, so that it still builds and exercises the same paths as real play.

Today send_mouse in the harness checks app.state and calls handle_mouse on it. It sends a release after a press, checking the state again because the press may have ended it. start_saved_game creates a Sidebar and assigns it to app.sidebar if none exists. The fuzzer entry ends by calling app.change_state(STATE_NONE). All three reach into members that the app no longer exposes that way. The app now sends input through send_mouse and send_command. The sidebar is owned by the app but published as game.sidebar through set_sidebar. State switches go through enter_state, which queues the switch in the game context and applies it, including any chained switch a new state asks for.

So I route mouse input through app.send_mouse for both press and release and drop the null checks. The other callers already rely on send_mouse to cope with a missing state, as the options fuzzer does when it sends a release without a guard. For the sidebar, the existence check should read game.sidebar, since that is the published pointer. The harness then hands a fresh panel to app.set_sidebar, which keeps ownership and the published pointer in step. Assigning game.sidebar directly would leave nothing owning the panel. The final reset becomes app.enter_state(STATE_NONE). That includes game/game_context.h.

I also reword the comment on escape: in the main menu it ends the game, not the program, since quitting now probably only marks the game as done. The fuzz run should still reach the same states without crashing. A press that leaves the state must not break the release that follows.